The detached worker threads that launch the game and search for mods run as member functions of Controller, so their bodies can touch the controller directly even after it has been destroyed. A worker can outlive the controller, for example during a long game session or in tests. Worker code should only reach the controller through calls it hands to the main-thread queue, which a closed queue then drops.

At present launchThread and findAllUnrealMods are ordinary member functions. Each lambda they queue captures `this` and calls members implicitly: launchFailed, window->close(), stopIndicator, utClosed, modSearchBegan, newUnrealModWasFound, modSearchEnded. Those queued calls are probably harmless, since the queue drops them once closed. The trouble is that a non-static body lets any future edit use a member directly on the worker thread, such as reading launchPause or window. The compiler would not object, even though the controller may already be gone. I want the compiler to enforce the rule. Making both functions static removes the implicit `this`, so the only way to reach the controller is the explicit `Controller* controller` parameter. That pointer is meant to be dereferenced only inside lambdas passed to queue->perform.

The call sites in launch() and awakeFromNib() still capture `this`, but only to pass it along as that argument. Data the worker needs, such as the pause, the bundle path and the queue, already travels by value in LaunchRequest, or as the shared_ptr for the search. The header comment should say why the functions are static. A test should destroy the controller while a launch or search is still running, close the queue, and check that no queued callback runs afterward.